The engine's message header keeps a whole block of "dataset errors" (find without an index, beyond range, cannot delete or recall, bookmark invalid, busy indexing or copying, not editing, master/detail failures, missing table or file, index already open). These duplicate texts that the dataset adapter and the data-access layer already own, so the same message lives in two or three places and can drift. Each text should have one owner, and the engine should keep only what it actually reports.

The engine's message header carries, next to its own texts, a copy of the dataset adapter's messages. Almost all of them already exist in the adapter's own message header, for example kNoIndexForFind, kBeyondRange, kCannotDelete, kBusyIndexing, and the bookmark text as kInvalidBookmark. The engine has no reason to hold them. The one shared case is kRecordLocked: the engine's tools and the dataset both report a lock that another process holds past the wait. So I keep that constant in the engine, with a comment saying so, and drop the adapter's duplicate kRecordLocked. The adapter then uses the engine's text. I drop the rest of the engine's block, including kTableNameMissing, kCannotFindFile, kErrorGetting and kIndexAlreadyOpen. Whether anything still uses those four needs a check across the project before removal.

For the adapter texts that the data-access layer also names (kNotEditing, kFieldReadOnly, and probably kCircularLinks and kClosedDataSet), the adapter should call dbkit::msg directly. The blob stream then includes dbkit/db_messages.h. I also update the adapter header's comment to point to where these texts live now.

The engine test that checks kBookmarkInvalid moves into the dataset tests and checks dsmsg::kInvalidBookmark. It should pin down that the text ends with a trailing space, right before the table name.